The creative rack does per-sample work whose result is never used. It computes the movement LFO's sine every sample even when the movement amount is 0 and the Time Sketcher cannot run, so nothing consumes it. It also cleans the Forge layers' input every sample even when the layers are off and at rest. Both costs should disappear from idle paths, and the audio must stay exactly the same whenever those values are actually used.

Today processSample cleans layersInL and layersInR with finiteOr near the top, next to the main inputs and voices. It only reads them when it calls processLayers, which happens when p.forgeLayersOn is set or the layers are not at rest. I will sanitize them at that call instead, so the work follows the one place that uses them. The movement LFO is always fastSin(movementPhase). It drives the width, where it is scaled by movementAmount, and the Time Sketcher's period. So it only matters when movementAmount is nonzero or the Sketcher may run. I will keep calling advancePhase every sample so the phase stays continuous, and skip only the sine, using 0 otherwise.

The header already has hearsOnset, and its condition is the one I need: dozizOvadaOn and timeSketcherOn, or the Sketcher's fade still above kRampFloor. I reuse it rather than writing a second copy of that rule. Its name and comment only talk about the onset, though, so I rename it sketcherMayRun, reword the comment to say the Sketcher alone reads the onset, and update the caller in DspEngine::findRests. The fade clause matters: during a fade-out the Sketcher still needs the real LFO. A test should check that output is bit-identical to the old code with movement at 0 and the Sketcher off, and also during a Sketcher fade-out. It should also check that NaN layer input is still silenced when the layers are on or fading.